In the one-click scan screen, a clean, process kill or autostart change belongs to this widget alone. If the user leaves the screen while it runs, the outcome is lost. A fresh screen of the same mode also does not know an action is running, so a second one could start. The running state and the result bar should follow the mode, not the widget.

Right now OneClickScanTabView keeps its own m_acting. It sets that before jobs().finish and clears it in finishAct, but only when the screen object still exists. finishAct does two jobs: it clears the ticks of the section that acted, and it builds the result bar. Both depend on this widget surviving. The frame now has a mode-wide holder (bindAction, startAction, actionKind, actionEnded, actionChanged). I'll drop m_acting and derive acting() from actionKind(), casting the stored int back to PendingAction. That way a screen built later for the same mode also sees the action as running. The checks in request, the confirm callback and execute keep working through acting().

finishAct splits in two. The message text has to be produced even when no screen is alive to receive it, so it becomes a static actMessage handed to startAction. The screen-side work moves into the actionEnded(kind) override: clear the matching selection set (both autostart kinds clear m_selectedAutostart), then render, then refreshAfterAction. The comment says that rescans after 0.5 s, but I should check refreshAfterAction. actionChanged just re-renders.

Tests should pin down three things. Leaving and rebuilding the screen mid-action shows it still running and blocks a new request. The result bar reaches the new screen. Only the acted section's ticks clear.